Queries that arrive over TCP go only to the plain upstream servers, because encrypted servers speak datagrams only. A TCP query should also reach the encrypted servers, so TCP clients get answers when no plain server is configured or reachable. This must work on Windows as well as elsewhere.

On Windows, tcp_sys_socket makes a stream socket, makes it non-blocking and returns it as an int, or -1. The other platform's version asks for SOCK_NONBLOCK and SOCK_CLOEXEC in one socket call. The TCP query code is now going to send framed datagrams to encrypted servers, so it needs a non-blocking datagram socket from the same system layer. The header declares tcp_sys_dgram_socket for that, so Windows has to provide it too.

The Windows steps differ from stream sockets only in the type. So I'll move the socket call and the non-blocking step into a static helper, tcp_sys_new, that takes family and type. Both public calls become one-liners, and the error path stays the same. The file's header comment says diversion takes datagrams only, which would wrongly suggest the new upstream datagram sockets get diverted. I'll reword it to say diversion matches DNS datagrams by port, so upstream sockets need no exemption. That fits tcp_sys_exempt now being described for any upstream socket. A test should show a TCP query answered by an encrypted server alone.